Marks that follow moved files have a blind spot in their tests. A marked sibling whose name sorts between a moved folder and its contents, like "d beside" next to "d" and "d/...", must keep its mark and must not stop the folder's contents from following.

Today followsEveryKindOfMove marks a single item with badge 4 and starts following only that file. It then moves the `moved` entry to `to` and checks with checkFollowed that the mark lands at the new path. Nothing else is marked, so the test cannot tell a correct prefix match from a sloppy one. The record table is moving to pooled path ids and streamed reading, and finding a moved folder's descendants probably relies on a sorted range or prefix test. A space sorts before '/', so "d beside" falls between "d" and "d/x". A scan that stops at the first key that is not under "d/" would stop there and miss the children. A plain string-prefix test would instead carry "d beside" along with "d".

I add a second marked file, `moved + " beside"`, with badge 6, and follow both. After the move, checkFollowed must still find the inner file with badge 4 at its new path, which shows the sibling does not hide it. The sibling must still read "6" at its old path through record(fx, beside), so it is not dragged along. I only extend this test; other move kinds and the stopped-while-moving case stay as they are.